The main window takes its file dialogs, warning box and export path from public members that callers overwrite after it is built. A window is therefore half-configured between construction and those assignments, and every test must create the form first and then wire a fake into it. I want the window to receive these services when it is made, with a default that gives the real behaviour. Tests should then set up their fake dialogs independently and construct the form from them. Drag-and-drop loading, saving, export and warnings must behave exactly as they do now.

Today Form1 exposes three std::function members: choose_file, choose_save_file and show_warning. It also exposes a QString export_file. Anything that wants different dialogs assigns these after construction. The test helper fake_dialogs takes the form in its constructor and in answer_open and answer_save so it can rewrite those members. That ties the fake to one form and leaves the window's collaborators mutable from outside for its whole life. The header also carries the drag-enter, drag-move and drop overrides, an eventFilter, and take_file_drag, which make the window class bigger than its job as a form.

I will gather the collaborators into a window_services value from window/services.hpp. Form1 takes it as the first constructor argument, defaulted to {}, and keeps it in a private services_ member. A value that is fixed at construction is harder to misuse than public hooks. A default-constructed value should probably give the real Qt dialogs, so plain Form1 construction keeps working. I pass the services to the constructor rather than adding setters, because setters would bring back the half-configured window. The export path goes into the same bundle, so tests call services_exporting_to(path) rather than assigning a field. With the std::function members and the file-drop handling no longer in Form1, the <functional> include and the QDropEvent forward declaration can go. I still need to check where drops are handled instead, and that dropping on Label3 and the text boxes behaves as before.

The test call sites change to build fake_dialogs first, then Form1(dialogs.services()). answer_open and answer_save drop their form argument. The tests should still pin down the current behaviour. Export writes to the given path, a failed write keeps the previous file, and Ctrl+S reports its title and proposed file. A dropped file loads like the button, and a non-picture gives exactly one warning.